The gradient solver factorizes the head system on every pass, even when the arc resistances have barely moved since the last factorization. This happens in the final passes of a calculation and in the first pass of a series step that starts from the previous solution, so time is spent on factorizations that don't change the result. Separately, a series step that has any valve or pump is always recalculated, even when nothing has changed. Both should be cheaper, and the converged heads and flows must stay the same as those of a cold calculation.

Today `Pasadas` runs `Ensamblar` and then `CalcularNextH` on every pass, with no exception, so each pass pays for a full factorization. `MismasEntradas` only lets a series step repeat the stored solution when `datos.dispositivos` is empty and `guardada.conDispositivos` is false. With a pump or a valve in the view, every `Sigue` step runs the full set of passes, even when its settings, curve and speed have not changed.

For the factorization, I want a pass that reuses the previous factor while staying a proper Newton step. If I solved with the old factor but updated flows with the new D, the flows would stop satisfying continuity. So inside `Ensamblar` I check, per arc, that the new D is within `kDesvioConFactor` (0.1) of the stored `Dfactor`. If every arc passes, I copy `Dfactor` back into D. The head solve and the flow update then use the same matrix, continuity holds, and the fixed point is unchanged; only the path to it differs. I write the comparison as a negated `<=` so that a NaN forces a refactorization.

Not every system can be reused this way. Emitters put their own term into the matrix, and so do reducing or sustaining valves in their active state. Closed or active arcs of the state model have Y flows that also use D. So a reuse is only allowed when `SinTerminosPropios` holds: no emitters (tracked through a new `hayEmisores` flag set in `ConstruirConstantes` whenever `ke > 0`), no bajadas, and no regulated arc with conY set. That check runs both after factorizing and again in `Ensamblar`. A stale factor must never leak into the next calculation, so `Dimensionar` and `ConstruirIncidencia` clear `factorValido`. The cold restart inside `Iterar` forces a factorization. The pass after a state change (`cambio`) never reuses. After a pass that did reuse, the next one reuses only if the largest flow change fell to `kReduccionConFactor` of the previous one; otherwise convergence may be stalling and I refactorize.

For the first pass of a series step, I reuse only when the step continues the series, `factorValido` is set, and the solver says its factorization survived the reset and `PrepararSistema`. That last check is a virtual `FactorConservado` that defaults to false. The Gauss solver keeps that default and must still reach the same answer. A `pasadasConFactor` counter makes the reuse observable.

For devices, I compare their data instead of refusing outright. The passes change some fields in place, such as `perdida`, so I snapshot `datos.dispositivos` and `puntosCurvas` right after `ActualizarTanques`, when the series flag is set. `GuardarSolucion` stores that snapshot, and `MismasEntradas` compares the stored copy with the newly read data through `TDatosArcos::MismosDispositivos`. A repeated step must also report the same valve losses, so `GuardarSolucion` saves each device's final `perdida` in `perdidasFinales`, and `RepetirAnterior` writes those values back before `EscribirResultados`. This assumes the device list has the same length, which the equality check should guarantee.

Tests should cover the following. A small demand change in a sparse grid should use the old factor for at least one pass but fewer than all of them. The same grid with emitters should record zero such passes. Gauss should match a cold solve, and all three cases should match cold heads to about 1e-4. For devices: an unchanged step should repeat with no passes and reproduce flows, heads, valve losses and pump head. A change in pump speed or a valve setting should recalculate and match a cold calculation.